Unequal sides of a logarithmic jump should count as shown only by the single evidence standard that asymmetryShown() uses. Today sides held at a whole ion ratio get a separate, lower threshold. Recognition should judge every asymmetric fit alike.

Right now recognise() accepts the asymmetric logarithmic fit in two ways. The free unequal fit can clear logarithmicAsymmetryShown() at the default AsymmetryEvidence. Or fitWholeRatio() builds a fit held at a whole ratio, which passes with the separate WholeRatioShown of 9, on the argument that it costs no parameter. That second path brings a caller-chosen evidence into logarithmicAsymmetryShown() and an extra fit per candidate. It also means a second, looser route to switching to the asymmetric model. That looser route probably needs a closer look before it can be trusted. I'd rather have one rule than tune two.

So I drop the evidence parameter and compare sides against AsymmetryEvidence directly. I also remove WholeRatioShown and collapse the condition in recognise() to flat, unequal, agreement, plausibility and the single shown check. fitWholeRatio() itself stays declared, since the later step that holds sides at whole numbers of ions may still use it. That needs checking. The dilute chromate case in noisyBroadJumpsAreCovered relied on the whole-ratio route, so it goes along with silverOn's volume and titrant arguments and the ModelSample metatype. Existing recognition tests should still pass unchanged.